Codes stored in small letters, which a reload or the import can leave in the database, get broken by the code windows. Loading such a record and just passing through its code field turns the code into capitals, so a save renames the airport, aircraft or class away from the flights that use it, or fails to find the row at all. A lowercase class typed after Add is not recognised as the stored class either. A stored code should keep its stored form when the user's text matches it in any case, and Save and Delete should act on that stored record.

Today `CodeWindow::toCapitals` is static and only knows the field. Whenever a code field registered through `capitalsWhenLeft` loses focus, its text is upper-cased, with apostrophes first removed where the window asks for that. That fits the rule that codes are stored in capitals, since the flight form, reports and map look codes up that way. It fails when the database already holds a code like 'ab3' or 'j'. If I load that record and tab through the code field, the field now reads 'AB3'. Save then treats this as a different code: it either renames the stored row or misses it.

Dropping capitalisation is not an option, because every new code still has to go in upper-cased. Rewriting stored codes to capitals would cut them off from the flights that carry them, which is exactly the harm I am trying to avoid. So `toCapitals` needs to know which record is loaded. I plan to give it an optional column name. When a record is loaded and that column's stored value equals the field text ignoring case, the field takes the stored value exactly. Otherwise it is upper-cased as before. `capitalsWhenLeft` passes the column through and its lambda captures `this`. With no column, or no loaded record, or a code that really differs, behaviour stays as it is now. An empty stored value also falls back to capitals.

The classes window is the harder case. Its header comment says it finds its rows by the code, and it does not keep a loaded record: the look-up uses `select *`, and there are no record columns or key position. To give `toCapitals` something to compare against, I will describe `recordColumns`. The look-up will select class, className, classRemarks and rowid, with a fourth list column of 0% width and `keyPosition` 4. A listed class then becomes a loaded record keyed by rowid, and its code field is registered with the "class" column. `clearFields` splits into `clearEditor`, which only empties the fields, and `clearFields`, which also calls `forgetRecord` and clears the list selection. That way a cleared window does not keep the old record around for the case check. After Add there is no loaded record, so a typed 'j' probably still becomes 'J'. The save path then has to find the stored class among the rows whatever its case and put the stored 'j' back in the field. I still need to check how the list change handler and the Save and Delete actions resolve the record.

The airport and aircraft windows already appear to work from loaded records. Their `capitalsWhenLeft` calls for the airport code and the ICAO aircraft code still need the column names passed, and I need to look at those call sites.

The tests have to pin down the user-visible result. In a data-driven test, the airport window and the aircraft window each load a row whose first cell is 'ab3', focus the code field and then leave it. The test checks the text is still lower-case, changes the name, answers "Change it" and saves. The stored row must keep its lowercase codes with the new name, and no messages may appear. The test helper `open` needs an airportWindow branch for this.

For classes, one insert of 'j' covers three paths: loaded, loaded with the code field left, and typed after Add. Each path must produce the exact "Change an existing class" question naming 'j' - 'Club World'. The only stored row must be j|Club World, and the field must read 'j'. Delete must then ask about class 'j' and remove that row, with no error messages.